Ledger data files are now read a piece at a time instead of whole. A pipe's size is not known in advance, so its overlong line can't be caught before loading. Such a load should stop with the same refusal a checked file gets, not a bare error.

Today CheckedDataFile refuses a non-empty file that does not start with a digit from 1 to 9, or that holds a line longer than LedgerFileBytes::kLongestLine. Those refusal texts are probably built inside its own source, so nothing else can produce them. With the streaming reader, hasOverlongLine is false for a pipe, and nextLine throws OverlongLine instead. loadLedgerFrom therefore has to turn that exception into a NotALedgerFile worded like the file check's. I will declare the two text builders, taking the native path, beside the class so both places share one wording. Having LedgerFileBytes throw NotALedgerFile itself would tie the reader to a path it never sees.

The reader now needs the descriptor for the whole load, so LoadLedger no longer resets the file early. The header comment should say the file stays open for the load, and the source still needs a look to confirm it does. CheckedDataFile's constructor should call these builders rather than keep its own copies. A test should check that a pipe with an overlong line gives the same message as a checked file, and that the data file name is cleared afterwards.